When many renders share one font set, each document subsets every face again from scratch, and it also compresses the font program again, even when the glyphs drawn are identical. That wastes time on repeated work. Subsetting a face that is used again and again should cost less. The bytes produced must stay exactly as they are now.

Right now the subsetting entry point takes a file, a face index and a glyph list. Each call builds a fresh HarfBuzz face and plans a subset from it. Nothing carries over between calls, so a face that many documents share pays the full cost every time. HarfBuzz can preprocess a face for repeated subsetting, but that costs roughly a few subsets. So I want to build it only when the face is subset a second time, and keep it in a per-face memo that the font face owns. I'll have the header take an optional pointer to that memo, defaulting to null, so existing callers still compile. The memo needs a mutex, because renders may share it across threads. If a preparation fails or loses glyphs, it should not be kept, so a later call can retry.

The embedding code should pass the face's memo through. It should also keep the last embedding, so that an identical glyph set skips both subsetting and compression. Tests should check four things, for Inter (CFF) and Liberation Serif (TrueType). First, one subset leaves the memo unprepared. Second, later subsets use the preparation and produce the same program and glyph mapping. Third, a smaller glyph set still yields only its own glyphs. Fourth, an embedding that is reused matches one made from a fresh face.